The video editor's "Видео файл:" group and the sound groups each build the same thing by hand: a box of four buttons in a two-column grid, each click wrapped in the error guard. The two copies can drift apart, and each new group of this kind would copy the code again. Editors should build such button groups in one shared way. The video group must look and behave as it does now: same buttons, same order, same guarded clicks.

Today VideoMedia::makeGroups builds a QGroupBox with a QGridLayout itself. It places load and remove on the first row and play and stop on the second, and connects each clicked signal to guarded(...). MakeSoundGroup in the shared media-groups code does the same with play/stop/load/remove, except that it goes through OnClick with the EditorContext. Only the captions, the order and the handlers differ, so that is all a caller should have to supply.

I will add a small record that pairs a caption with a std::function handler, and a builder that takes a caption, the context, a vector of those records and a parent. It lays the buttons out two per row in the order given, at row i / 2 and column i % 2, and wires each one through OnClick. MakeSoundGroup then becomes a thin call to this builder. VideoMedia passes load, remove, play and stop in that order, so the grid keeps its current shape, and it no longer needs the QGridLayout and QPushButton includes. A shared builder is better than a video-specific copy, because the existing sound helper already shows that the pattern repeats.

One point needs care. The video buttons would then be guarded by OnClick through m_services.context rather than by VideoMedia's own guarded. I should check that both report errors the same way. The TVideo::clicked connection keeps using guarded. A test should check each button's caption and grid position for both groups, check that each click runs its own handler, and check that a handler that throws is caught by the guard.